After a scan finishes reading, the window sits on the last "Scanning" status while it does slower work, such as filling the folder tree. It looks stuck. Each such step should be named in the status line with the bar busy, and tests should be able to watch the status text.

Right now ScanProgress writes "Scanning (Folders: …  Files: …)" into the status label. Once the reading ends, ScanSource moves the result into m_ and calls showScan, and only after that sets the bar to 100 and writes the completion text. During the steps after the reading, and while showScan fills the tree, nothing changes on screen. The scanner is to report these steps through a new OnPhase on the scanning thread, so I hook it in the constructor. It translates ScanPhaseName and passes the result to a new ScanPhase slot. ScanPhase sets driveBar_ to busy with -1, since the length is unknown, writes the name, and processes events without user input so that no clicks come in mid-step.

ScanSource calls ScanPhase(tr("Filling the folder tree...")) before showScan, and it no longer sets the bar to 100 itself. The text variable moves out of the branch, and where the completion text ends up being shown still needs a look. On failure the bar has to leave the busy state, so that branch resets it to 0. Next to OnScanProgress I add an OnScanStatus callback that fires with every status text, both progress and phase. A test can then check the order: scanning counts first, then the phase names, then the final text.